When the "slash names" setting is on, the chord display gives no sign of which fingerings are inversions over another bass note. Each frame should show its slash name (such as C/E) as a title under the diagram, the way scratch pad frames show titles. This lets a player see the bass note at a glance.

Today chordDisplayFrame fills in the base fret and flat flags but leaves the frame's titles empty. drawFrame only calls drawTitles when style.scratchPad is set, so chord display frames never get a title line. The fix is to fill frame.lowerTitle from slashTitle(doc, voicing) when doc.slashNames() is true. I set frame.showTitle only when that title is non-empty, so a fingering with its root in the bass stays untitled. drawFrame then has to draw titles when frame.showTitle is set, not only on the scratch pad. I gate on the frame's own flag rather than on the setting, because that keeps root-position frames clean and means drawFrame needs no settings access.

The other parts come along with this. The page layout has to space the rows the way the scratch pad does whenever titles can appear. The title font has to be made for titled chord display pages too, fitted to one line instead of two. The scratch pad copy should carry the slash name across. Mark positions should follow the shown layout. A test should pin down that copied fingerings keep "C/E" while the root-position one stays empty, and that turning the setting off clears the mark.